When a colour check fails in the pill and small-card style tests, the failure is reported at a line inside the shared comparison helper rather than at the assertion that failed, and the test probably keeps running after the mismatch, piling up follow-on failures. In data-driven tests with several colour checks per row, this makes it hard to tell which colour was wrong. Colour comparisons should behave like ordinary Qt Test assertions: report the caller's file and line, and stop the test function at the first mismatch.

Every colour assertion in these tests goes through a shared `compareColors` function. Pill::labelTextColor, labelTint, circleIconColor, circleIconTint, hoverOverlay and the gradient stops all use it, and so do the SmallCardStyle and KitPalette checks. I still need to look at its body, but a helper like this probably wraps QCOMPARE or QVERIFY. Qt's assertion macros record `__FILE__`/`__LINE__` where they expand and `return` from the enclosing function. Inside a helper, that means the reported location is the helper's own line, and the `return` only leaves the helper. The caller carries on. In circleIcon, for example, a wrong glyph colour would not stop the tint, backdrop-opacity and rim checks that follow, and the log would not say which of the two colour calls failed.

The usual way around this is to make the colour comparison a macro, so the assertion expands at the call site. Failures then point at the actual test line and abort the slot the way QCOMPARE does. Calling QTest::currentTestFailed() after each helper call would also work, but it is noisy and still reports the wrong line. So I'll add an upper-case COMPARE_COLORS macro in the shared test header and switch every call site in this file and in the small-card test to it.

The macro has to expand as a single statement, wrapped in do/while(0), so it behaves as one statement inside the braced loop over gradient stops and after an if. It should evaluate each argument once, binding both to local QColor values before comparing, because some arguments are calls like fetched<QColor>("text") or grey(1.0, opacities.at(i)). Whatever tolerance or channel comparison the helper applies today has to carry over unchanged, so that currently passing expectations still pass. To check it, I'll make one expectation fail on purpose and confirm that the log names the test line and that later checks in that slot do not run.